When a picture button's image is missing, broken or not configured, the button falls back to showing its name on a light red face. That name is drawn in whatever font the painter has, so on small buttons, with a larger form font, or on a scaled screen a long name spills past the edge or gets clipped mid-word, and the user cannot tell what the button does. Every such button should show its name whole and readable, as large as the button allows. When the name truly cannot fit, it should be visibly shortened, and a tooltip should give the full name.

Today `paintEvent` draws `picture_` if there is one. Otherwise it fills the rect with light red, outlines it with a default black pen, and calls `drawText` with `Qt::AlignCenter | Qt::TextWordWrap` on `fallback_`. No font is set on the painter and nothing checks that the wrapped text fits. Qt's word wrap does nothing for a single word wider than the button, and extra lines on a short button are simply cut off. `LoadPicture` returns early when no file is configured, and in no case does it give the button a tooltip, so a clipped name cannot be recovered anywhere.

The root cause is that the fallback text is never measured against the room it has. I want a fitting step that takes the name, a starting font and the available size, and returns a font plus the exact lines to draw. I start from `FormFont()` so the caption matches the rest of the form, then shrink in half-point steps until the name wraps within both width and height. I stop at a floor of 7 points, because text smaller than that is no better than a clipped name. If it still does not fit, I try a semi-condensed face and then a condensed one, but only where that is actually narrower than the font's current stretch. `AnyStretch` counts as unstretched. The last resort keeps as many lines as the height allows, joins the remaining words onto the last kept line, and elides every line that is too wide with "…".

I do my own word wrapping rather than asking `drawText` to wrap inside a rect. Qt's wrapping cannot tell me whether the result fit, and the line breaks I measure must be the ones I paint. The wrapper breaks only at spaces. A word wider than the room becomes a line of its own, so the fit test fails on that word's width, and shrinking or eliding deals with it. Painting then draws each line centred horizontally, with the block centred vertically. Height is measured as one `height()` plus `lineSpacing()` for each further line.

A few edge cases need care. A font set in pixels reports a point size of zero or less, so I give it 9 points before shrinking. The room is the rect inset by 2 pixels on each side, which keeps the name a pixel off the edge line. That line becomes a cosmetic pen of width 0, so it stays one device pixel at any scale and does not eat into the room on scaled screens. An empty name yields no lines and zero height, and painting just shows the face.

Alongside this, `LoadPicture` needs to stop returning early for an empty file name. The flow should fall through: the SVG branch does not match an empty name, the bitmap branch now loads only when there is a file, and at the end a null picture sets `fallback_` as the tooltip. It does so only if the button has no tooltip yet, so tooltips set elsewhere survive. I also add small accessors for the caption lines, font and room, so tests can read what would be painted. The header probably needs these declared along with a result type, and `HasPicture` and `Caption` need a check.

A test should remove or corrupt the picture files for every window that has picture buttons, including an SVG that fails to parse and a PNG that is not an image. Then, for each button, it should assert the following. The font is at least 7 points. The lines' total height and each line's width fit inside the one-pixel edge. There is a tooltip. Any caption that differs from the full name contains "…" and has the full name in its tooltip. The main window's wide buttons should show their names whole.